An error! value today records its stack depth and its `where`, but not the code being evaluated when it was raised. That makes a failure hard to find in a larger script. Errors should carry a `near` that holds the code at the failing expression, or none! when no code is running. This should hold both for errors raised by the runtime and for errors created on demand.

At the moment raise_error snapshots the arguments, the frame depth and the `where` symbol into g_raised. The error! value itself is made through g_make_raised_error, which turns those into fields of the error, either at the raise or, when it has to wait (for instance when collection is forbidden there), later at the catch point. Nothing captures the position in the code. By the catch point the evaluator has probably unwound its current-code state, so `near` has to be captured at the raise, the same way `where` is. I'll add a `near` Cell to RaisedError. It gets a none! in raised_error_init and is marked in mark_raised_error next to `error`, because it can hold a block reference that must survive a collection before the error is made.

The runtime layer shouldn't depend on the evaluator, so I'll add a hook pointer, g_current_code. It stays null until the interpreter installs a function that returns the block at the current index, or none!. That function allocates nothing and raises nothing, so it is fine to call inside raise_error where collection may be forbidden. When the hook is null, which covers early start-up, `near` is none!. error_create should fill `near` from the same hook. A test should check that a raised error's `near` is a block at the failing expression, and that `near` is none! when no code is being evaluated.